When memory runs out while the library refresh reads one file on a reader thread, that one failure should not take down the whole refresh or the program. The file that could not be read should be reported as unreadable, with the message "<path>: there was not enough memory to read it.", and the files before and after it should still be read normally.

In a library refresh, `library::ScanReader` reads files on worker threads, and the caller collects each result in order with `Take(index, ...)`. A `ScannedTrack` already carries a `Kind`, and a text `problem` for files that fail, such as one that changed while it was read. A `std::bad_alloc` thrown while reading one file is a different case. If nothing catches it on the reader thread, it probably ends in `std::terminate`, and the whole program stops over a single file. Playlist entry checks have the same gap, and I want both to behave alike: the failing item is reported with the memory message, and the work goes on.

The catch belongs on the reader thread, around the per-file read, so that it turns into that slot's result. Catching at `Take` instead is too late, because the thread is already gone by then. The test needs a way to make one particular path throw without really running out of memory. So `ScanReader` takes an optional callback, run for each path before the read, and the test throws `std::bad_alloc` from it for the middle of three files. The test uses two threads, so the failing file sits next to files read in parallel. It checks that the first and third come back as Track rows with their titles, that the second is Unreadable with exactly that problem text, and that `Take` returns in order without hanging. I also need to confirm that a failed slot still signals the waiting `Take`.